The Set Port to Printer button does its steps without one clear outcome. It needs to make sure the port exists, move the printer onto it, and remove the temporary port. It should then report success or failure. If the print service cannot make that kind of port at all, for example an SMB path without the smb backend, it should say so.

Today the header offers PreparePort, which makes sure the port exists and puts a printer that waits on a temporary port back onto its port when something fails. It also offers SetPrinterPort, which has its own messages such as kNoPermissionMessage. Nothing ties these together for the button, so the caller has to sequence the steps and choose messages itself. I am adding one entry point, SetPortToPrinter, that takes the same PortSetup, printer name and winVer as PreparePort. It returns two flags, prepared and moved, so the caller and tests can tell "port not made" apart from "printer not moved".

The outcome messages follow a few rules. "Success in setting port to printer !" is shown when everything works. "Error in setting port to printer !" is shown when the port cannot be made, and when the port kind is unsupported, a hint about the smbclient smb backend comes before it. When the move fails, I leave SetPrinterPort's own message alone and do not add a second one. A printer left on the temporary port must go back to its port. The implementation file will probably need the Reconst headers. Tests should pin both flags for each failure path, the message text, and that no temporary port remains.